The helper engine's tests cannot exercise a helper that crashes after receiving a run and before it says the run has started. We need a fake helper that does this and records each start. With it, a test can show that such a run fails quickly and is not handed to a second helper.

The fake helper already takes a --fake mode. "no-ready" exits with code 3 before anything else, and "bye-once:F" uses a marker file to say "bye" once, the way a helper ending for idleness does. No mode covers a helper that takes a run and then vanishes without a word. That case needs to be told apart from a polite "bye": it is a crash, so the engine should fail the run at once instead of retrying it. I'll add "die-on-run:F", where F is a file path. On start, the helper opens F in append mode and writes its pid followed by a newline, then sets the mode to plain "die-on-run" so the later checks compare one string. When a run message arrives, it calls _exit(0) before sending anything.

Appending one line per start lets the test count how many helpers were launched. Counting newlines should give exactly one, which shows no second helper took the run. The planned test in tst_HelperEngine also checks that the outcome is Failed, that it ends in under 3000 ms, and that no helper process reappears afterwards. Pages are still acknowledged as before, since the exit only happens when a run arrives.